A random peer identifier currently never reports failure. When the system random source fails, the code quietly builds one from a weaker fallback. Callers should be told when no random identifier could be made, so they can refuse instead of carrying on with a substitute. This should match how pairing codes and session ids already treat a failed random source.

Right now makeRandomPeerId calls RAND_bytes directly. If that fails, it fills the id byte by byte from std::random_device, on the grounds that the id only has to differ between peers. The pairing code in TableLink and the session id in KeyPair::generate already return nullopt when RAND_bytes fails. So peer ids are the one place that silently falls back, and callers cannot tell which kind of id they got. I'd rather have all three go through one shared crypto::fillWithRandomBytes helper and have makeRandomPeerId return std::optional<PeerId>. That keeps the failure rule in one place and drops the direct openssl/rand.h and <random> includes. Keeping the fallback would leave two different policies in place.

The header declaration and its comment have to change to the optional form, and the header needs <optional>. Each caller then has to unwrap the result. The NearbyPeer beacon test gets an ASSERT_TRUE before the dereference. Other callers probably exist and each one needs a look. The tests should check that a success gives a value, and that failure gives nullopt and not a partly filled id.